The helpers that run the real mzn-books executable and query the books database sit in the mzn-books tool's own test folder. Yet the accounting-core tests, such as demo-books aggregation and the tests that build real books, reach into that folder to use them. Starting a child process and collecting its exit status, standard output and standard error is not specific to mzn-books. These helpers should live with the other shared test support, with general process running kept apart from the mzn-books part. Every suite should keep behaving exactly as it does now.

Today every mzn-books test fixture has a small `Books` method that hands its arguments and `root_ / "io"` to `BooksProcess::Run` and returns a `BooksProcess::Result`. The tests then read `exitCode`, `out` and `err` from that result. The help and version test, the init test, the unreadable-books test and the select/list test all store results in locals of that type, and so do the demo and import suites. Two suites on the core side also include `BooksProcess.h` and `BooksQuery.h` from `tests/tools/mzn-books`. The demo-books aggregation fixture calls `BooksProcess::Run({"demo"}, ...)` in `SetUp`, and another fixture calls it in `MakeBooks` before connecting `ClAccConnect`.

That cross-reach is the real problem. A core test should not depend on a tool's private test folder just to launch a process, and the result type has "Books" in its name even though exit code plus two captured streams says nothing about books. I want both headers under `tests/support`, next to `TempRoot.h`, `CoreSession.h` and `CurrentFolderGuard.h`. The result type should belong to a general child-process facility, and a thin mzn-books wrapper should keep the knowledge of which executable to start and how to point it at the io folder. The query helper has nothing process-like in it, so it just moves as it is.

I could keep a `BooksProcess::Result` alias so that call sites change only their include paths. I'd rather not: an alias keeps the old name alive and hides which layer owns the type. The call sites are mechanical to update, and writing `ChildProcess::Result` makes it plain that the result is generic, while `BooksTool::Run` stays the only place that knows about mzn-books. The `Books` helpers keep their shape and still pass `root_ / "io"`, so test bodies change only in the declared type.

Behaviour must not shift under the tests. They rely on exact exit codes: 0 for success, 1 when the books cannot be opened, 2 for wrong command lines, 3 for malformed input or a missing file, and 4 for an unknown data set. They also compare `err` to the empty string after `init`, compare `out` to "1\n" after an import, and search for fragments such as "mzn-books --help", "no data set 99" and "warning". So the split must keep capturing both streams whole, byte for byte, with no trimming or added newline, and must report the child's real exit status. Non-ASCII arguments such as the Japanese company name passed to `--name` must reach the child unchanged. The io folder must still be handed over the same way, because some tests write files there and expect the tool to find them.

Beyond the test sources, the build description that lists these helper files and the include paths for the test targets probably need updating. Whichever target the core suites link against should now pick the helpers up from support rather than from the tool's test folder. I'll look for any other includes of the old paths so nothing is left pointing at the old location.

The existing suites are what should pin this down: the command, demo and import tests for mzn-books, plus the two core suites that build real books in their setup. They assert exit codes, exact stdout and stderr contents, and database state through `BooksQuery`. If they pass with only types and includes changed, the move kept its behaviour. A small test of the generic runner on its own would be worth adding later, but it is not needed to trust this move.